Restore progress should show live counts while a subclient restore runs. Today, verified bytes reach the progress report only through a helper thread that each folder's check starts and that polls on a timer. The written-entity count should also follow the restore as it happens.

Right now `check` starts a `watch` thread for every folder. Every 100 ms it copies `done + folder.env->verifiedBytes()` into `m_verifiedBytes`, and it has to be joined after `verify`. That means one extra thread per folder, a stale value between polls, and a loop that checks `stopRequested` on its own. For entities, `progress()` reports `m_written`, and I still need to check where and how often that value gets updated during `write`. My plan is to keep polling out of it. The header will hold two atomic pointers, `m_verifying` to the `RestoreEnvironment` being verified and `m_writing` to the factory's `IdaEnvironment`. `progress()` will read the live counters through them when they are set. Because these pointers are declared in the header, it needs forward declarations for `platform::store::RestoreEnvironment` and `IdaEnvironment`.

The environments must stay alive for as long as they are published. So `m_verifying` is cleared right after `verify` returns, and `m_writing` is cleared at the end of `write`, before the factory goes away. Just before that clear, `m_written` takes `writtenBase` so the count does not fall back to an old value. Every replay of the factory counts its entities in the same environment, so I only publish the first non-null one. Tests should check three things: `progress()` returns partial verified bytes in the middle of a verify, `entitiesWritten` rises during writing and equals `writtenBase` afterwards, and neither pointer is still set once its phase ends.